The contact-sheet export writes image sheets for the pieces, the miscellaneous art and the posters, but nothing shows the battle board. The board's face, side bars, attacker and defender labels, casualty label, per-column value badges and the way pieces sit in their bands are therefore never checked together against the resources. Drawing or asset errors on the battle screen are easy to miss. I want the export to also produce a sheet of the battle board as it first opens, with a sample battle's pieces laid out, written alongside the existing sheets.

Right now writeContactSheets saves pieces, misc and posters sheets, each built from the resources directory and written with a zoom factor through save. There is no board-level view. The battle screen is the one place where many assets meet at fixed positions: the two side labels, the casualty label, the numbered column labels per side, and unit icons in each facing. A broken or misnamed asset, or a wrong offset, only shows up when someone plays into a battle. So I'll add one more sheet builder and one more save call, named with a "-battle" suffix like the others.

The sheet should look like the board when it opens, so I'll paint it directly with QPainter on a 470 by 470 RGB32 image. That's cheaper than standing up the real widget, which probably needs game state. It does mean the geometry here duplicates the widget's: the olive and tan halves split around the middle, the diagonal stripes, the 15-pixel graded frame, the vertical lines at 70 and W-71, and the side bars with their pointed ends carrying AttLabel.jpg and DefLabel.jpg. CasuLabel.jpg goes at 434,135. If the widget's numbers drift, this sheet will disagree with it, so its constants need a look to confirm they match.

For the value bands I'll translate into the combatant canvas at 71,16 and use four bands of 109 pixels. Each band gets a rounded badge per side, red for attackers and blue for defenders. The glyph is white filled and masked with "Column Labels/<side>/<k+1>.jpg" through the existing masked helper, so any of those eight files going missing shows up immediately. Antialiasing is turned on only after the frame is drawn, so the frame stays crisp.

For pieces I'll use a small fixed table of type, band and side covering land types, ships (types 4 through 7) and type 8. Ships and land units face differently, so facing depends on both side and whether the unit is a ship. Attackers stack leftward from x 97 and defenders rightward from 231, tracked per band and side in a used array with a one-pixel gap. The two attackers in band 0 exercise that stacking. The defenders have three pieces in band 1, and I haven't checked whether the widest stack overruns the canvas or reaches into the badges. I'll eyeball that on the rendered sheet. After resetting the transform, two attacking transports (type 5, facing 2) go side by side in the left strip at 16,16, centred vertically in 438 pixels.

Zoom is the odd part. unitIcon is asked for scale 1, and the whole board is doubled at the end with FastTransformation, so save is called with zoom 1. This keeps pixels hard-edged the same way the pieces sheet gets its 2x. Doubling inside the builder rather than passing 2 to save keeps the builder returning the size it actually presents. Either way works, but I'll stay consistent with one. The painter must be ended before scaling.

A test should check that the export writes a "-battle.png" of 940 by 940, and that a missing label or column-label asset raises the same error the other sheets raise through load. If image comparison exists elsewhere, a golden image of this sheet would also pin down the layout.